In optimised builds, a primitive shader name can lose the lighting or base-map flags that were set on the profile just before the name was made. A textured quad then gets the same name as the untextured program and is drawn without its texture. The name built from a profile has to reflect every field that was set, whatever the optimisation level, and the primitive 2D and 3D names have to carry the lighting, base map and texcoord choices they were asked for. A regression test should make sure this stays fixed.

nnGetShaderNameGL gets the profile's words through a helper, fields, that reinterprets the NNS_SHADER_PROFILE pointer as a const Sint32 array. It then packs all 41 fields into a 128-bit name using l_fieldWidth. nnGetShaderProfileGL goes the other way and writes through a Sint32 pointer cast from the profile. The members such as bLighting and bBaseMap are NNE_BOOL, so under the aliasing rules the compiler may assume an int read never sees a store to those members. The primitive name functions probably fill a profile's flags and then call nnGetShaderNameGL, and an optimiser is free to read stale words there. That would give a textured profile the untextured name.

The honest fix is to stop aliasing. fields will memcpy the profile into a plain struct of 41 Sint32, with a static_assert that its size matches NNS_SHADER_PROFILE. The reverse path will fill a local copy and memcpy it back into the profile. memcpy is defined for any object representation and costs nothing once optimised. Compiler flags like -fno-strict-aliasing would only hide the problem and depend on the build. I still need to check for other reinterpret_cast reads of the profile, and for whether the name-round-trip code relies on the old pointer form.

The test should go through the public name functions rather than the internals. For each 2D and 3D primitive name, I decode the profile and check bLighting, bBaseMap and TexCoord[0]: the UV cases should give 0, and the environment case should give -1. I also check that the 3D name with no lighting and no texture equals the name of nngFixedShaderProfile, which pins the untextured baseline that the bug collapsed into.